The tray icon's account submenu is filled once at startup, so an account added or removed later, in the main window or with the varnok command, does not show there until the tray restarts. The submenu should always list the current accounts when it opens.

Right now BuildAccountMenu runs once. It returns early if FProxyLoaded is false. Otherwise it reads FProxy.Accounts() into FAccounts and adds one action to mnuCheck per account, with the plain caption as text and the account number as data. The comment says outright that later changes show only at the next start. Because nothing rebuilds the menu, it goes stale as soon as accounts change elsewhere. Rather than watching for account changes, which would need a notification path from the proxy that I can't count on, I'll connect mnuCheck's aboutToShow to BuildAccountMenu. That way the list is rebuilt at the moment the user looks at it. The rebuild has to call mnuCheck->clear() first, or every opening would add duplicates.

The clear() sits after the FProxyLoaded guard, so without a loaded proxy the menu is left as it is. The existing triggered connection to AccountMenuClick should keep working on the new actions. The old comment needs rewording to match. The test should set the fixture accounts to a changed list, emit aboutToShow, and check that the submenu holds exactly those entries in order. The "&" in a description must still appear doubled, and each entry must carry its number as data.